Opening a saved payment, or coming back from editing its branch records, is sluggish on payments with many branches. Each figure copied onto a branch line recalculates the whole payment, so the work grows with the number of lines. Separately, if the user closes the payment window while the branch records are still open, the app can crash when those records are closed. Both paths should recalculate the payment once, give the same totals as today, and survive the window being closed mid-edit.

In CargarDatosViejos, each branch line is built and gets several totals through setters such as setTotPagar2. RecargarSuc does the same when it reapplies the kept figures, including setTotCuotaSindical. Each setter probably calls Liquidacion::Recalcular, and that walks every line. Liquidacion::Recalcular can already defer: when held, it sets recalcDue_ and returns. I will hold the Liquidacion around both loops and release the hold explicitly right after each loop. That way the single recalculation happens before the code that follows each loop, such as setTotPagadoCuotaSindical or showing Frame2P, instead of waiting until the end of the scope. A scoped hold is better than setting a flag by hand, because an exception inside the loop still ends the deferral.

There is a fault in Recalcular itself. When it runs for real, it never clears recalcDue_. A stale flag would then make a later release recalculate again for nothing, so it has to be reset at the top of the real path.

ModificarSuc runs a nested QEventLoop while the records are open. During that loop the user can close this window, and the window gets deleted. After loop.exec() returns, calling RecargarSuc would then touch freed memory. I will take a QPointer to the window before exec and reload only if it is still alive. Checking a member flag would not help, since the object itself is gone.

Tests should check three things. First, loading a saved payment with several lines gives the same totals as before. Second, a recalculation count per load or reload is one. Third, closing the window during the records loop returns without calling RecargarSuc.